The help output leaves out the options of the plain mode, the one with no option of its own. If an option set is taken only by that mode, its options never appear under help, so users cannot find out how to use the default invocation. Help should list every option set that any mode takes, including the plain mode's, and each one only once.

In Help, the loop over m_program.modes handles a mode with an empty option by adding its help text and then hitting continue. That skips the inner loop over m_sets, which is where each mode's option sets get listed and recorded in shown. So a set used only by the plain mode is silently dropped. A set shared with another mode still appears, but only when that later mode is reached. I'm turning the early exit into an if/else: the plain mode adds its help line, any other mode adds its Entry, and both then fall through to the set loop. I considered a separate pass for the plain mode, but that would repeat the Takes and shown bookkeeping for no gain. The shown check already prevents duplicates, so a set taken by several modes is still printed once, now under whichever of them comes first.

While I'm here, I'm giving Usage's repeated seven-space literal a name, lead, and keeping indent as a plain size instead of a string built only for its length. The output stays the same. A test should check that a program whose plain mode takes a set lists that set's options in help exactly once, even when another mode takes it too.